When a navigator Post or Delete runs, the write is wrapped in a transaction so it holds the connection's lock. Callers have no way to do their own work inside that same lock. Anything they need to do atomically with the write, such as stamping or validating related data, has to happen before the transaction opens or after it commits. Both leave a window for other writers. Callers should be able to supply optional work that runs inside the lock, just before the write, through both the low-level action and the button-press entry point.

Today `writeLocked` checks whether the table's connection is already in a transaction. If it is, it calls the member-function write (`remove` or `post`) directly. Otherwise it opens a `Transaction` with the progress object, performs the write, sets `written`, and commits. `DoNavigatorAction` routes Delete and Post through this helper, and `PressNavigatorButton` wraps the whole thing with the before and after callbacks. Those callbacks are the only hooks callers get, and both run outside the transaction. The before callback even runs before `DoNavigatorAction` starts. Nothing a caller supplies can run under the lock.

I'll add an optional `std::function<void()>` and thread it from `PressNavigatorButton` through `DoNavigatorAction` into `writeLocked`. It gets invoked right before `(table.*write)()` in both branches: after the transaction is constructed in the normal path, and directly in the already-in-transaction path. I considered running it from the before callback, but that can't give the atomicity callers need. A hook tied to the lock is the narrowest fit. An empty function is skipped, so behaviour is unchanged when nobody passes one. Only Delete and Post take the hook. Navigation, insert, edit and cancel never lock, so the callback simply isn't called for them.

If the hook throws inside the new transaction, the exception goes to the existing catch path. `written` is still false, so it should be handled like a failed write, and I need to check that the rollback logic there treats it correctly. The headers declaring these functions need the new parameter, probably with a default so existing callers keep compiling. Tests should pin down three things: the hook runs inside the transaction and before the write, it runs when a transaction is already open, and it is not called for non-writing buttons or when empty.